SourceBin keeps a manual reference on every source pad it holds back with a blocking probe, and it relies on a hand-written destructor loop to drop those references. This is the one place in the class where ownership is tracked by hand instead of by the RAII wrapper used elsewhere. I want the held pads owned automatically, with the same hold-and-release behaviour, so the reference can't leak or be dropped twice.

Right now OnPadAdded takes a reference with gst_object_ref, stores the raw GstPad* alongside the probe id in a Held entry, and ~SourceBin walks held_ to gst_object_unref each pad. StartFlowing only removes the probes and zeroes the ids. It does not touch the references. That works, but ownership lives in two places. If Held ever gets copied, erased or cleared without going through the destructor, the references leak or get dropped twice.

The file already uses GstRef for other objects, so I'll make Held::pad a GstRef<GstPad> in the header. I'll wrap the freshly ref'd pad when pushing into held_, so the wrapper adopts the reference we just took rather than adding another. The destructor can then be defaulted. gst_pad_remove_probe needs the raw pointer, so StartFlowing passes held.pad.get(). Held becomes move-only if GstRef is, which is probably fine for a vector that only push_backs and iterates by reference, but I should check that it compiles. A test worth having: build a SourceBin, let pads appear, call StartFlowing, destroy the bin, and check that each pad's refcount returns to its prior value. Also check that data flows only after StartFlowing.